On the attack map screens, clicking a button in the Qt desktop view does nothing when a picture or line is drawn over the same spot. On ma1, clicking Command7 should open ma3. On ma3, clicking a square such as s(11) should update Label10. Instead the click lands on the decoration and the button never sees it. Buttons should always take a real mouse press wherever they are visible, whatever picture or line is drawn near them, so players can use the attack maps.

The existing tests reach buttons through the program model or by calling them directly. That skips the Qt stacking order, which is where this bug probably lives. A real press goes to whichever widget is on top at that point, the one `childAt` returns. My guess is that `ScreenWindow` builds its views in the screen's control order. That would leave the pictures and lines on ma1 and ma3, made after the buttons, sitting above them and swallowing the press. I still need to check how the window creates and stacks its children before I decide where the fix goes.

There are two fixes the code suggests. One is to raise every button view after building the window. The other is to mark picture and line views as transparent for mouse events. I lean towards making the buttons lie above the pictures and lines, because that matches what the player sees. Making decorations transparent could also break any picture that is meant to be clickable, so I need to check whether any are. Either way, the order must survive `sync()`, which may recreate or re-show views after `advance`. Otherwise the fix holds only on the first paint.

The test has to behave like a player. So the helper should find the centre of the button's view in window coordinates, ask the window what is there, and send a press and a release to that widget. It asserts that something is there at all. The scenario sets up ma1 with `mm` at "9" and `count1` at "11", shows it, and advances 1500 to the player's step on ルーブエン街道. It then presses Command7, expects ma3 to exist, presses s(11) there, and checks that Label10 reads "11". That covers both windows where decorations overlap buttons.